Changing a customer's number only rewrites the customer row. That customer's invoices keep the old number, and after an import invoices are re-linked to customers by that number. The customer row and its invoices should change together, or neither should change if anything fails. Refreshing a customer's group totals also writes a count and balance even when those totals could not be worked out, which can wipe good stored values. Storing a new customer should also be possible without going through the add dialog, so tests and other code can do the same thing the add command does.

Right now OnEditItem copies the dialog's values into the set with WriteRow in RowWrite::Edit mode and shows an engine error if that fails. Nothing else is touched. Invoices carry their customer's number, and they are matched back to customers by it after an import. So once a customer's number changes, its invoices point at a number that no longer belongs to anyone. The invoices list is gaining a call that sets the customer number on all of one customer's invoices. It runs inside the caller's transaction and throws db::Error on failure, so the customer edit has to open that transaction itself.

WriteRow wraps the edit/transfer/update sequence and error reporting, but it gives me no place to run the invoice update inside the same unit of work. Rather than bend WriteRow for this one caller, I'll write the sequence out in OnEditItem. I open a db::Transaction on the set's database, then call edit, XferDlgToRecordset and update. Only when an invoices list exists and the number really differs from the stored record do I call SetCustomerNumberOfInvoices. Then I commit. On a db::Error I call cancelUpdate only if the set is still in an edit mode, because the failure may come after update has already finished. Then I show the error and return before the counter, the list row or the requery are touched. An uncommitted transaction probably rolls back when it goes out of scope, and that still needs a check, since it is the whole point of the all-or-nothing behaviour. When the number doesn't change, the invoices are never touched.

In OnRefreshGroupTotals, GetItemTotalsUsingRecordsetGroups is becoming bool-returning; on failure it yields zeros. Writing those zeros would overwrite a real count and balance, so on false I return and leave the stored totals alone.

The add path moves out of OnEditAddItem into a method that takes a CCustomerRecord by reference and returns bool. It keeps the dialog-free part: taking the ID through StoreWithNewID, writing the row, activating and showing it, requerying the invoices for that ID, selecting the row, and incrementing the customer number and raising the counter. The record is passed by reference so the caller sees the ID that was actually assigned. Because callers may now reach it without the dialog, and so without the checks the command path makes, it starts with a CanProceed guard. OnEditAddItem keeps its EnsureItemActive and ReQueryRecordsetB afterwards. The declaration has to go in this class's header. The store list is getting the same split for its items, and the invoices list is getting one too, so the three stay alike.

Outside this file, the invoices list needs SetCustomerNumberOfInvoices and the bool return on the totals call. Both are being declared in its header.

Tests should pin down several things. Editing a customer's number updates every one of that customer's invoices and no one else's. A failure while updating the invoices leaves the customer row with its old number. Editing without changing the number leaves the invoices untouched. A failed totals lookup leaves InvoiceCnt and BalanceDue as they were. Adding a customer without the dialog returns true, fills in the ID, and moves the customer number forward. When the list can't proceed, it returns false and stores nothing.